A big fleet logging fast holds tens of millions of track fixes, and storing every channel as vectors of double uses too much memory. The track channels in the race store should be kept more compactly. Everything that reads them, including the moving-average smoothing, must keep working on both the compact channels and plain vectors.

MovingAverage in pages currently takes the times and values as const std::vector<double>&. It starts by copying values into out. Then it clamps n against both sizes and returns that copy early when seconds is not positive or n is under 2. Once trackTime becomes TimeColumn and trackSpeed/trackCourse become MotionColumn, callers passing a store channel no longer match this signature. Converting each channel to a temporary vector would cost the memory we are trying to save. So I'll template the function on Times and Values.

The body only needs size() and operator[] returning something convertible to double. I'm also building out element by element, because the columns can't be copy-assigned into a vector<double>. I'm keeping the definition in this source file with explicit instantiations for the vector/vector pair and the TimeColumn/MotionColumn pair. Any other combination a caller needs will have to be added there.

The body's later use of times and values still needs a look, in case it relies on vector-only members or iterators. A test should check that the column pair gives the same output as the vector pair on the same data. It should also cover the early-return copy path, where seconds ≤ 0 or n < 2.